Platforms give players no cue at their stops. Someone waiting at a stop cannot tell whether the cabin is coming for them, is already taken, or which way it will go next, while items already show a label to the player standing at them. Each platform stop should carry such a label, shown only to the players there, saying plainly whether the cabin is incoming or busy and which direction it heads. The platform as shipped must also reliably finish a long trip rather than turning back partway, because the labels are only useful if the cabin actually arrives.

A platform today has a body, a node and a move sound, but nothing for the presentation layer. The item tests already prove that a world label can be shown only to the observer standing at it, using a small recording label registered as the "interaction" type. For platforms I need one such label per route point. Each label gets the cabin's bounding box, and `interpolate` updates its text and placement every frame. `remove` has to drop the labels. `setEnabled` should clear their layer flags so the next frame shows them again to whoever they concern.

The private `PlainLabel` in the item tests is too thin for this. I want to read text, placement and the box a label was given. So I am moving the recording label into the shared test support and giving it those fields. The item test then switches to it and gains checks on its text and its box. The platform test includes the same header and the scene manager it needs.

I put the new test on the shipped prototype from entities.xml, not on a hand-tuned platform. The risk I care about is tuning: a cabin that lags its target for more than 4 s turns back. Only the real speed and ramps show whether a long leg stays inside that bound. I use a route from (0,1,0) up to (0,13,0) and then across to (6,13,0). That gives a twelve-metre climb, which at 1.4 times 2 m/s with ramps takes clearly longer than the 160 ticks. If the cabin ends up waiting at index 1, near y=13, the limit did not fire. A cabin that had turned back would be heading down uncalled, so I check two ticks after the call clears as well.

For the labels, I place a watcher with a pistol 1 m right of and 1 m above the middle stop, at (1,14,0), and focus observer 1 on it. After a few ticks, only the middle label should carry layer flag 1. The first stop's label should stay at 0. An idle cabin reads "Platform" with no placement. Once it is called from the middle stop, the label there should say it is incoming. Its placement should be to the right, because that stop is not the end and the cabin will go on toward the third point. When the cabin arrives, the watcher is inside it, so the same label should read busy and still point right. I also pin the box maximum of (1.4, 2.1, 0) on the first label. That ties the label to the cabin's centre and size and not to the stop point alone.

For edge cases: if `addWorldLabel` fails, for example because no label manager is set or the type is not registered, the loop stops and the platform keeps the labels it has. Every later label loop then walks only that shorter list. A platform with fewer than two points still gets labels for the points it has; whether those should ever show probably needs a look in `updateLabels`. Entities that are not platforms but share the label manager are unaffected.

The test should pin down three things. The trip has to end within 170 to 300 ticks and in the waiting state. Labels must be visible only at the watcher's stop. The text and placement have to move from idle to incoming to busy.